After every answer, the screens re-read the explore feed and the growth map. The map is sent each time in full, with all its locale-only content texts (titles, summaries, pillar copy, camp and program texts, style poles). That text never changes between answers. The per-answer payload should carry only the learner-dependent map. The texts should be readable once per track and locale, and the selectors should hand back cached JSON text ready to send.

Today `select_growth_map` and `select_explore_feed` return cached `Json`. The dispatcher wraps that in `CoreResult` and probably serialises it again on every call. The map comes from `growth_map_to_json`, which writes every content text along with the learner's state. The feed also pulls the whole map just to read three counts: illuminated, calibrated and active. So each answer rebuilds and ships a large, mostly unchanging map.

My plan is to make both selectors return `const std::string&`, caching the dumped text so it is serialised once as it is sent. The map will be written in a lean form. A third selector will return the content texts, cached for the life of the studio and keyed by track and locale. I prefer this to trimming fields ad hoc, because the screens need a stable join. A missing bundle now signals with an empty string instead of null, so the dispatcher checks `empty()` and returns `json_text`. The header counts come from a direct count rather than the map. A test should pin down that the lean map has no content texts, that joining it with the content reproduces the full map, and that the header counts match the map's counts.